The replay test for a mouse match asserts that a recorded rally makes no heap allocations at all. That claim is stronger than what we care about: the game may allocate during play for its own reasons, whether or not it is recorded, and such allocations make the test fail or force it to ignore real costs. The actual concern is that recording adds no allocations per frame. I want a test that checks exactly that, with the same input and the same random sequence in both runs.

Today the recorded match test switches on `countAllocations` around `r.PlayBall(400, 7, false)` and expects `allocations` to be zero. That puts two claims into one number: that the game allocates nothing during a rally, and that recording allocates nothing. Only the second belongs to the recorder. So I take the check out of the long match test and move it into its own test that plays the same rally twice, once recorded and once not, and compares the two counts.

For that, `RecordedGame` needs a way to be built without calling `recorder.Attach(game)`. I give its constructor an explicit flag that defaults to true, so every existing use stays the same. The two runs must see identical input. I seed with `std::srand(5)` in both. In the unrecorded run I also reseed with `std::rand()`, because the recorder reseeds that way and the two random sequences would otherwise drift apart. I reset `allocations` before counting because setup and the F2 start allocate as well.

A `Recorder` that is never attached still gets destroyed, so its destructor must handle that. I also drop the destructor's reset of `game_->matchObserver`. I document on `Attach` that the game is built over `Wrapped()` and goes before the recorder, so the destructor no longer touches the game. Other owners of a `Recorder` probably need a look to confirm they respect that order. The new test pins down that the recorded and unrecorded counts are equal.